While the user is on a memory configuration screen, for example while adding remotes, the memory being configured lives only in the app until it is written to the board. Nothing marks these screens as holding such a memory, so it is probably lost without warning. The app should recognise this on every memory configuration screen.

MemoryConfigurationRemotesAddScreen derives only from BaseSecondaryScreen. It keeps the flow, the orchestrator bloc and the flow's document as members, but nothing outside can ask it whether it holds an unwritten memory. I don't want to put that question on BaseSecondaryScreen, because every other secondary screen shares it. Instead I'll add a small non-QObject base, UnwrittenMemory, that is built from the flow's document. The setup, summary, remotes summary, edit and link-virtual screens get the same base, so any screen in this flow can be picked out with a cast and asked about its document.

The QObject-derived base has to stay first in the inheritance list so that moc is satisfied. In the .cpp constructor I'll initialise UnwrittenMemory from flow->document(), reading the parameter before it is moved into m_flow. Base classes are constructed before members anyway, so this is safe. A test should check that each screen in the flow is an UnwrittenMemory and exposes the same document as the flow. It should also check that screens outside the flow are not.